Code that handles input sometimes needs to see which event is coming next before deciding whether to take it, for example to merge a key-down with its key-up. The event queue should let callers look at the oldest pending event without removing it. On an empty queue it should report nothing pending and leave a cleared event, so callers never act on stale data.

Today a caller of HEventQueue can only pull the oldest event with getNextEvent, which consumes it. The peek operation must read the same slot that getNextEvent would read, but leave the ring untouched. That means two peeks in a row must return the same event, and a following getNextEvent(e, false) must still hand back that event. On an empty queue it should return false and reset the caller's event to ET_NONE rather than leaving whatever was in it, so a stale ET_PAINT cannot pass as a real result. I still need to check whether peeking on an empty ring should poll the idle sources the way getNextEvent does. My guess is it should not, because a look should have no side effects.

The test should pin down each of these points. It should check the empty case, including the cleared type. It should post a key-down and then a key-up, peek twice, then take one event with getNextEvent, and peek again to confirm the key-up is now at the front, so order is FIFO. In the implementation file, the <cstdio> include is probably unused and can go while I am there.